Today the command-line tool only knows the holidays written into a calendar file, so answering "what is the date one working day after 13 May 2026 in Germany?" means first hand-building a file that already holds Germany's public holidays. A user wants to name a country or region on the command line and have its public holidays count when adding working days or planning leave. They also want to bring holidays in from an iCalendar file and to list the available regions. The usage errors should stay accurate, naming the new commands alongside the old ones.

Right now `Run` builds the day counter only from the calendar's table, through `CounterOf(calendar->table)`. `RunHolidays` likewise walks `HolidaysOfYear(calendar.table, calendar.year)`. The only way a public holiday enters a working-day answer is through a rule or a named day already stored in the file. That is why a plain `--add-working-days 2026-05-13 1` cannot know about Ascension Day. I want a region's public holidays to join the answer without touching any file. So `Request` gains an optional region code, and the counting paths use holidays built from the calendar plus that region.

The command set grows by two, `--regions` and `--import-ics`, with `Command::Regions` and `Command::ImportICalendar` in the enum. Both run before a calendar is loaded, dispatched from `Run` next to `Export`. Once they exist, several usage messages that list commands or option partners are out of date. The "cannot be combined" message must list `--regions` and `--import-ics` among the commands. `--year` now goes with `--import-ics` too, because an imported yearly event needs a year. `--format` goes with `--regions`, since that list prints as text or JSON. `--iso` gains no new partner; `--regions` prints codes and year ranges rather than dates to read or write. These messages are asserted word for word in the parameterised `CommandLineToolTest` cases. That covers `rules_with_year`, `two_commands`, `option_without_command`, `year_with_period`, `format_without_command` and `format_with_export`, and each needs the new text or it fails.

I considered building the region's holidays into the calendar table before counting, so the old `CounterOf(table)` would still work. That would blur what belongs to the file with what `--region` overrides for one run. It would also make `--holidays --names` unable to say where a day came from. Keeping a separate holidays view lets it report a type such as public or bank, or named for an imported day. That view feeds both the counter and the holidays listing.

The region tests should be chosen so the answer changes only because of the region. Wednesday 13 May 2026 plus one working day would be Thursday 14 May without a region. In Germany, Ascension Day falls on Thursday 14 May, so the answer must be Friday 15 May. I use `--iso` so the dates are unambiguous and no calendar file is given, which also shows that `--region` works on a new calendar.

For leave planning, I pick a span where a region holiday makes a bridge. Labour Day, Friday 1 May 2026, is followed by a weekend. With `--plan-leave 1 --from 2026-05-01 --to 2026-05-31`, the expected line is "2026-05-01 to 2026-05-03: 3 days off for 1 leave days (2026-05-02)". That reads oddly, because 2 May is a Saturday, yet it is the expected output. I will check it against what the planner actually prints before relying on it.

Edge cases I still need to look at are an unknown region code and how `--types` narrows the kinds of day. Both probably deserve their own usage or error cases later. For now the essential pins are the two region answers and the updated usage texts.